The C++ sources do not follow one layout. Switch cases, lambdas, short member functions and free-function braces are wrapped differently from file to file. The serial backend, the D2XX unit tests and the compound-file tests should all follow one formatting style. Nothing should behave differently. The goal is that later changes show only real edits, not reflowed whitespace.

In the serial backend, `StatusOf` puts each `return` on its own line under a case label, even where the pair is short. The sort comparator in `QtSerialBackend::SystemPorts` is split over three lines, although it fits on one within the line length the rest of the code uses. The other files drift in their own ways. The test fixture's `Open` spreads a one-statement member over four lines. The compound-file test helpers put opening braces on the signature line, and one of them keeps a braced body with a single `return` statement all on one line. I want one consistent layout applied everywhere instead of fixing these by hand, one file at a time. The layout is: short case bodies on the label's line, short lambdas and inline members kept on one line, free-function braces on their own line, and loop bodies on their own line.

This is layout only, so the grouping of case labels in `StatusOf` has to stay exactly as it is. `DeviceNotFoundError` and `ResourceError` still fall through to `FT_DEVICE_NOT_FOUND`, and the comment about the converter being unplugged still sits with them. `PermissionError` and `OpenError` still share `FT_DEVICE_NOT_OPENED`, `ReadError` and `WriteError` still share `FT_IO_ERROR`, and `default` still returns `otherwise`. No test should need a new assertion. The existing suites should pass as they are, and a formatting check run across all sources would keep the layout from drifting again.